When I export diagnostics from data whose sections name no DIAG bits, the export knows the watched bits cannot be told and that NOSIGNAL, MOTOR, PUMP, TOPHEATER and BOTTOMHEATER simply read 0. That explanation should reach me in the Messages tab, tied to the output path, and not in a dialog box I have to dismiss. Without it, a file full of zeros looks like healthy equipment. The partial case, where only some sections lack bit names, should be reported the same way.

DiagnosticsExport already builds the right text: after Run(out), Notice() returns either the "the data names no DIAG bits" sentence or the "1 of the 2 sections" variant, prefixed with the output path. The unit test DataWithoutBitNamesIsSaid covers both cases, but it repeats the whole ProgressLog, ExportProgress, loaded.Source("Site-A"), DiagnosticsExport and Run sequence twice, once in a nested block and once at function scope. The gap is probably on the application side: the command that drives the export likely never sends this notice to the messages view. I still need to check how that command handles other export results before I decide where to hook it in.

The unit test stays the contract for the wording. I am folding the repeated setup into a small lambda that runs the export over whatever is loaded so far and returns Notice(). Each step then reads as load a file, check the notice, check the bytes, and the second run clearly uses the state after named.data is added. I check the notice before the file contents because the notice is what this test is about. The expected strings and the header and record bytes stay exactly as they are. I am not adding a separate constructor test, since the lambda already captures out and loaded by reference.

The real check belongs in the GUI tests. I will generate a Site-B file with diagBitNames cleared, load it and wait for the Loaded event. Then I choose Site-B:DATA and the Diagnostics file type in the export dialog, type the output name and click export. The test asserts that the "messages" QTextEdit contains the path-prefixed notice and that boxes->Shown() is empty. That pins both sides: the message appears, and no dialog box interrupts the user.